When a closed standard input is occupied by /dev/null opened for writing, naming /dev/stdin (or /dev/fd/0 and the like) is refused only when loading a picture. Every other reader going through `open_input_file` reopens the name and silently reads an empty file. Any input opened by such a name should fail with the "Bad file descriptor" open error, as a shell would.

Today this file defines `descriptor_named`, which maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor, and exports it through its own header. `load_picture` uses it before calling `open_input_file`. If the named descriptor is open write-only, it calls `throw_open_error` with EBADF. That function is exported from the input-file module only for this purpose. Any other caller of `open_input_file` skips the check. I could copy the check to each caller, but the rule belongs where the name is opened. So I am moving the check into `open_input_file`, after the non-regular refusal and before `::open`.

I am also moving `descriptor_named` into the input-file module and declaring it in input_file.h. That lets `throw_open_error` become file-local. This file still needs the function, so it includes input_file.h, and its `<charconv>` use probably goes away. If the descriptor is not open, `fcntl` returns -1, which does not mask to O_WRONLY, so `::open` reports the usual error. A test should close stdin so that it is occupied write-only, then open /dev/stdin through a non-picture reader and expect EBADF. Read-write descriptors and ordinary paths should still open.